The genealogy prior tests check only that the tree moves keep the coalescent prior at a fixed mutation age. The sampler's age moves are not checked: the move on the age alone, and the move that changes the age while scaling every node age. No test confirms that these moves, run together with the genealogy moves on flat data, leave the joint prior of age and genealogy intact. A mistake in their acceptance ratio or Jacobian would slip through unnoticed. I want a statistical test that pins this down, with failure messages that say clearly what drifted.

The test file builds a four-leaf chain with flat data in flatChain and runs updateGenealogy with a chosen share of node-time moves. For each sample it takes the probability integral transform of the internal node ages under the growth-rate coalescent, using ageCdf with the age fixed at the global constant `age` of 100. It then compares batch-means estimates against 0.5, 0.2 and 1/3. None of this moves mutAge. The age sampler lives in the mixing code (updateAge and scaleGenealogy), and nothing checks that those moves target the right distribution. They are exactly where a missing Jacobian term for the scaled node ages would hide.

On flat data the target is the age prior truncated to [mutAgeLow, mutAgeHigh] times the genealogy prior given the age. So I can check two things. The age's marginal should follow the normalised truncated prior. The root age given the age should follow its conditional. For the age marginal I integrate exp(tpriormut(4, T, growth)) over the bounds by the midpoint rule on a fine grid of 20000 steps, then interpolate linearly to get a CDF, and test that its transform averages 0.5 and falls below 0.2 a fifth of the time. For the root I need ageCdf to take the age as a parameter, with the default staying at `age` so checkPrior is unchanged. The root is the largest of three i.i.d. internal ages on [0, T], so its CDF is ageCdf(root, T) cubed, and that transform should average 0.5.

The bounds of 1 to 500 make this awkward. A wide range lets the age sit where the prior is tiny or where the midpoint integral needs more resolution. It also lets the scaling moves reach extreme ratios and mix slowly. I narrow them to 20 and 250, which still gives the age moves real room. This is a prior-only chain, so the other tests built on flatChain probably do not depend on those bounds, though I should confirm nothing else reads mutAgeLow or mutAgeHigh from this chain. The interpolation clamps the grid index to steps − 1 so that T equal to the upper bound does not read past the end.

expectNear currently takes a const char* plus the share and builds the share into its message. The new test has no share, so I change it to take a std::string label. checkPrior appends " (node-time share …)" itself via std::to_string, which needs <string>. The new test also calls genealogyIsConsistent from genealogy/chaincheck.h and the mixing functions from mixing.h, so both headers have to be included. The tolerance stays as before: 4.5 batch-means standard errors plus 1e-3.

Edge cases: after many age-scaling steps the tree must still be valid, with no child older than its parent and no node older than the age. I assert genealogyIsConsistent once at the end rather than every iteration, to keep the run cheap. I also take the root age as the maximum nodeTime over the rows rather than walking child pointers, since that holds whatever the current root index is.

The test runs 300000 iterations on its own seeded stream (-815), each doing one genealogy update, one age update and one scaling move. It should pin down that the age marginal matches the truncated prior at both its centre and its lower tail, and that the root age given the age matches the coalescent conditional. A wrong Jacobian in scaleGenealogy would shift the root transform, and a wrong prior ratio in updateAge would shift the age transforms.